Decoding a large batch of certificates with kestrix is slow and silent. Every block is answered on one thread, nothing tells the user how far along the run is, and nothing sums up the run at the end. Users want to spread a batch over several threads and still get the answers and error messages in the order of the inputs, so output stays the same from run to run. They also want a progress line while standard error is a terminal and a closing count of blocks decoded, refused and not certificates. Option parsing should accept a short form alongside a long one.

Today Fail writes straight to stderr with fprintf, and WriteOutput writes to stdout and flushes. Both write in whatever order the calls happen. That is fine on one thread. Once ForEachBlock answers files on several threads, answers and messages from different inputs would interleave. So I want each worker to collect what it writes, and a single thread to flush those collections in input order. The least intrusive hook is a thread_local pointer that Fail and WriteOutput check. A CaptureOutput object sets the pointer for its lifetime, so no answer function or Fail call site needs a new parameter. Captured holds chunks tagged by stream. Append merges a write into the last chunk when it goes to the same stream, so the relative order of stdout and stderr inside one input is kept. Fail now builds the whole line first and writes it with one fwrite, which also keeps it from being split across threads when nothing is capturing.

The progress line should only appear on a terminal, so I am adding StderrIsTerminal. The summary needs a count of broken blocks, not a bool, which is why SplitBlocks moves to returning a count. For option parsing I am moving to CLI11. CLI11 hands back owned strings, so Option::value becomes std::string*, and the files outputs of ParseArguments, ParseFileOperand and ParseInputs become std::vector<std::string> or std::string. Every caller declaring string_view locals has to change with them. Option names gain the "-j,--jobs" form, and the comment should say so.

Tests should pin down a few things. With several jobs, stdout and stderr come out in input order and match a single-threaded run. A thread that is capturing never touches the real streams, and the destructor clears the pointer. The unknown-option and missing-value messages must still read in the tool's words, since extras are allowed and then named by us. Help still returns success after printing the usage.